Three places split a file path into its directory and its last component with the same hand-written slash arithmetic: the fresh temporary name, the directory fsync after a rename, and the whole-file writer in another file. The copies can drift apart, and an edge case fixed in one would stay broken in the others. Path splitting should behave in one agreed way everywhere, and each place should produce exactly the names and directories it produces today.

Today `fresh_name` finds the last '/' and uses everything up to and including it as a prefix. The temporary name is that prefix, a dot, the rest of the path, another dot and eight random characters. `entry_synced` finds the same slash to choose the directory to fsync. That directory is "." when there is no slash, "/" when the slash comes first, and otherwise everything before the slash. `write_whole_file` in the other file repeats both rules. I want one shared pair of helpers, one for the last component and one for the parent directory. Both follow the rules above, and all three callers use them. In `fresh_name` I rebuild the prefix by cutting the last component's length off the end of the path. That matches the old result only if the helper returns everything after the last '/', or the whole path when there is none. So the helper must keep exactly those meanings, including an empty result for a trailing slash, which `write_whole_file` checks for.

The same tidy-up moves the signal-holding guard into a shared class that takes the set to block. That work lives in the other files. Tests should pin the helpers on a bare name, "/name", "a/b/name" and "a/". They should also check that `fresh_name` still puts the dot-prefixed name in the same directory.